When the desktop keyring is locked, or its service does not answer, the program's keyring calls can bring up an unlock prompt or hang. A headless check run right after start-up can then stall, or try to log in with an empty password. The keyring interface should say plainly that reading a secret never prompts and never waits forever, and that a locked secret counts as a failure with a clear reason. Unlocking should be a separate, deliberate step that can be time-limited and cancelled.

Today the keyring interface promises only that every call fails quietly, returning false or nothing and putting the reason in LastError. It says nothing about prompts or time limits. Lookup is described as returning nothing when there is no secret or the keyring failed. A locked collection is not mentioned, so callers cannot tell "locked" from "missing". An implementation through libsecret could also unlock on demand and raise the desktop prompt in the middle of a mail check. A caller that treats an empty result as an empty password would then send a bad log-in.

I want to state the contract in the header. No call except a dedicated Unlock ever prompts, every call has a time limit, and Lookup on a locked secret fails with a fixed reason. I'll expose that reason as a shared constant, so callers can recognise it without copying the text. Unlock takes a std::chrono::seconds limit and a std::stop_token, so the desktop prompt can be withdrawn when the program stops waiting. It returns an empty string on success, or the reason it failed. It must touch no object state, so it can run on its own thread next to other calls. The new includes cover the chrono and stop_token types.

The libsecret class, and any fake used in tests, must implement Unlock and report the locked text. The mail-check path probably needs a look, so it skips the mailbox instead of logging in empty. A test should pin this down. With the keyring unlocked, a check against Dovecot logs in. With it locked, or with no bus at all, the mailbox is skipped, logged and counted as failed, and no further log-in reaches the server.